A triangle drawn with a transform that scales it to nothing still counts as enclosing area today. Only the points the user gives are checked for lying on one line, so a scale of 0, or one small enough that rounding merges the corners on screen, lets a collapsed triangle through to the region and coverage code. It should instead produce an empty region and draw nothing, just as a triangle whose given points are collinear already does. Rectangles scaled to nothing, or with no width or height, need the same treatment.

Right now `calcRegion` checks the given `point1`, `point2` and `point3` for collinearity by comparing the two products of the cross product of their sides. That comparison is exact because equal products round alike and the host's 16.16 points subtract exactly. After that, the vertices are transformed and moved by the origin. `enclosesArea` is then `!collinear && r > 0.0 && _allFinite(vertices)`. Nothing checks the transformed vertices for collinearity. A well-formed input triangle scaled by 0, or scaled so small that its corners round together, keeps `enclosesArea` true. The clockwise test and the edge factors then work on a degenerate triangle, which probably yields a meaningless region or bad coverage.

My fix is to apply the same exact test to the transformed vertices as well. I am moving the side arithmetic into a free `collinear` helper and calling it for both the given points and `vertices[0..2]`. The local variable becomes `givenCollinear` so it does not shadow the helper. The later orientation code reused `side12` and `side13`, so it now declares them itself. I prefer this over an area threshold or an inradius tolerance because the exact product comparison is already the reasoning the code relies on, and it adds no arbitrary epsilon.

One edge case matters once the helper runs on transformed doubles. Those no longer subtract exactly, and large values can overflow. If both products overflow to the same infinity, they compare equal and would claim collinearity with no real evidence. So the helper also requires the product to be finite. Infinite vertices are still rejected by `_allFinite`. The comment on `enclosesArea` should mention the scale-of-zero case.

The rectangle shape has the same gap. For it I am checking whether the transformed corners 0 and 1, or corners 0 and 3, coincide exactly, using a small shared helper. When they do, it stores `enclosesArea`, returns an empty `Rect` early, and `coverageAt` returns empty coverage. Tests should cover the following: a triangle with scale 0 gives an empty region, a tiny scale that merges the corners gives an empty region, given collinear points still give an empty region, and an ordinary triangle is unchanged. For rectangles, zero width, zero height and zero scale should each give an empty region and zero coverage.